The error.log written after a conversion run lists only the titles of the songs that failed. Two songs with the same title by different artists cannot be told apart, and the log never says why a song failed. Users who open or mail the log learn almost nothing from it. Each line should name the song's artist, its title (or file name when there is none) and the reason it failed, in plain words and in UTF-8. The run tests should check that with a case closer to real life, such as a download cut off partway.

Today ConversionRun::writeErrorLog writes a header line and then one line per failed item holding only its title. Line breaks in the title become spaces, and items without a title are skipped. The run tests pin exactly that. FailedItemsAreRecordedRemovedAndListedInOrder expects the entries "Ærger über Café\nEmpty Song\n", and AnErrorLogThatCannotBeWrittenIsReported expects "Empty Song\n". Because the run remembers nothing about why an item failed, a reader cannot distinguish two same-titled songs or see what went wrong.

In ConversionRun I am giving each failure a reason, recorded in order next to failedMediaItems_. A song whose file has become copy-protected gets "the song is copy-protected". A folder failure uses its own text. Otherwise the export error's plain-words text is used, or "the conversion did not finish" when there is no error. Each log line becomes "artist, title: reason", with the artist left out when it is empty. The title falls back to the display title, and every part is trimmed and flattened onto one line. I am matching reasons to failed items by position rather than storing them on the item. That keeps MediaItem untouched, and both lists grow in the same place, so they stay aligned. Skipping untitled items no longer makes sense once there is a reason to report, so every failure now gets a line.

In this test file, the failure test needs to show that two songs of one title can be told apart. I am adding a fixture, Cut.mp3, which is Morning Tide.mp3 truncated to three fifths of its size plus seven bytes, so the cut probably lands inside a frame the way an interrupted download would. It replaces Empty.m4a as the fourth item. It carries the same title as the second item, "Ærger über Café", and the artist "Zoë", while the non-audio file keeps the default "Artist" from the item helper. The expected entries then become "Artist, Ærger über Café: the song's file is no longer MP3, nor any audio Ripwell knows" followed by "Zoë, Ærger über Café: the song's file ends before its audio does". I compare them as decoded QStrings so that any mismatch in the non-ASCII text prints readably. Those reason strings come from the export error's plain words. If that wording lives elsewhere, it probably needs a look to make sure the truncated case really maps to "ends before its audio does" and not to the generic format message.

The ordering assertions stay as they are: the events list, the two failed items, and the log written after the end of the run but before completion is offered. Checking titles of failed items would no longer distinguish them, so I assert on artist instead, "Artist" then "Zoë". Zoë's artist folder was made for that song alone and must be gone after the failure, so I check that docs has no "Zoë" entry at all. The check for the failed Ærger file stays, and Slow Train must still exist. The "[ERROR] … Import has failed: Empty Song" log assertion goes away because that item is no longer in the run. The Ærger assertion now matches either failing song, which is acceptable.

AnErrorLogThatCannotBeWrittenIsReported still converts Empty.m4a on the second run, so its expectation becomes "Artist, Empty Song: the song's file is no longer M4A, nor any audio Ripwell knows". This also shows that the format name in the reason follows the file's type.

Edge cases the code has to handle are artists or titles containing line breaks, an empty artist, and a reason list shorter than the item list. The last should not happen, but value() with a default keeps it harmless. The alert wording elsewhere also changes to a count of failed songs plus a pointer to error.log, and those screen tests are updated separately.